Linear fades and glides are hand-written in several places: the section fade, the drive shaper's cross-fade between its straight path and its curve, and the envelope's short glide to a new sustain level. Each keeps its own counters and stepping rules, so they can drift apart in rounding, end-point handling and what a switch back mid-fade does. The project already has a linear ramp used for other smoothed values. These fades should move the same way through one shared path, with no audible change: the same lengths, the same ends, and reversals that continue from the current value.

SectionFade now holds a float gain, a bool target and a per-sample rate of (1 / samples) × speed. next() adds or subtracts that rate and clamps at 0 or 1. request() only acts when the target changes, and share() reads the gain without moving it. The drive shaper does the same thing itself with curveShare and curveFading, stepping by 1 / fadeLength and deciding a fade has ended by comparing the share with its end value. The envelope runs a third version with its own length, remaining count and step. I want all three on LinearRamp, which already has jumpTo, setTarget, setLength, next, isMoving, getCurrent and getTarget.

In SectionFade, I keep the whole length in samples and turn speed into a ramp length of lround(length / speed) at each request. isOn becomes "the ramp's target is above zero", isActive also checks whether the current value is still above zero, and isFading is the ramp's isMoving. I drop share(), since the shaper only needs next(). Any other caller of share() still needs a look. The class comment promises that a switch back during a fade turns round from where the share is, so I need to check how LinearRamp's setTarget sets its step. If it spreads the full length over a partial distance, a reversal is slower than the old fixed rate. I also need to check what a large speed does when the rounded length comes out at zero.

The shaper then keeps a SectionFade curveFade. Its length is set in prepare, snapCurve calls snap, the mode change calls request, and updateLaneGain reads isFading. The envelope holds a LinearRamp for the sustain glide. glideToSustain jumps to the current level and sets the target to sustain. Tests should pin down the number of samples a full fade takes at speed 1 and at speed 2, exact end values of 0 and 1, a reversal partway through, snap clearing any fade, and the sustain glide landing exactly on the sustain level.